When a unit sprite is drawn, the ground in front of its feet is redrawn on top of it. Each time, that redraw works out the lit colours of the terrain again, even though the band drawing just did the same work for the same pixels this frame. With many units on screen this repeated lighting costs time. The redraw should reuse this frame's lit ground colours when they are known to be current, and fall back to the present lookup otherwise.

Today CollectFieldDrawList waits on terrain.FinishBandJobs, moves the split, and then calls DrawFieldDrawList. For each unit, DrawUnitSprite calls DrawTerrainInFront over a 40 by 41 block, and that function lights each row's colours again from the colour map. The band jobs have just computed exactly those lit colours in LightRowColours, but they throw them away. The terrain picture keeps its columns across frames, so it can also keep a lit row buffer beside picture_. DrawBandPixels can copy each lit row into that buffer, and LitRows can hand it out. LitRows should do so only when the picture is active, all kColumns columns were done this frame, and the camera matches. If any of those fails it returns null, and DrawTerrainInFront looks the colours up as before.

In this file I fetch the pointer once, after FinishBandJobs, into a file-scope frameLitRows. I clear it right after DrawFieldDrawList, so no later caller can read a stale buffer. I pass it to DrawTerrainInFront from DrawUnitSprite. This works only because nothing changes the terrain, the light map or the palette while sprites draw, and I'll note that in a comment. I prefer a global to threading the pointer through DrawFieldDrawList's signature, since only this one draw path uses it. DrawTerrainInFront has to map terrain coordinates to window row and column through fieldCamera. A sprite block near the window edge may still need a look, and those rows probably fall back to the lookup. A test should check that sprites' front terrain comes out pixel-identical with and without the kept rows, including on a frame where the camera moved or the picture was skipped.